Add a play button beside the time bar that moves the wavefront along on its own. The student should be able to pause it where the bar shows, start it again from that point, and take the bar back by touching anything else. Playback needs many repaints each second. At present every repaint copies the whole retained picture even when only a label or the bar has changed. Each step also redraws the whole scene from scratch, so the animation would stutter on larger windows.

Today Kovril::paintEvent draws the whole of surface_->image() at the origin and ignores the event region. The window also lets Qt prepare a background under the picture, even though the picture covers everything. That is acceptable for the occasional redraw after a drag. A player that advances the wavefront many times a second is different: changing Label6 or the time bar asks for a small update, and that still costs a full-window image copy. So I clip the painter to event->region() and mark the widget with Qt::WA_OpaquePaintEvent, so no background fill happens first. The opaque attribute has a catch. Between a resize and the relayout after it, the picture can be smaller than the window. I subtract the picture's device-independent rectangle from the region and fill what is left with scene::windowBackground, so no stale pixels appear there.

The player itself is built in the constructor through scene::makePlayer and kept in player, before Form_Load runs. The costly part of each frame is the scene redraw plus the stepped beam. For that I add a cache in a new stepped_beam_cache module. It keeps the drawn picture and results, keyed on every input they read: the surface pointer, its size, the scales and pens, the source, the ray count, the yellow point and the lens geometry. When a kept picture no longer matches those inputs, the scene draws afresh. resetPicture creates a new Surface, so it must call scene::forgetSteppedBeam. Otherwise a cached snapshot could outlive the surface it came from.

Tests should check the following. The button sits flush beside the bar and has an accessible name. Playing moves the bar and Label6 to the floor of the player's time. Pausing leaves exactly the picture that xronosmetato_Change would draw at that value. Play stops at the maximum. A benchmark of a full picture copy gives a yardstick for the repaint cost.